The editor's save and delete tests only pass against SQLite. We now also want to run the suite against a PostgreSQL backend, but these tests use SQLite-only SQL. The column helper wraps the column in IFNULL, and the refused-delete case creates and drops a trigger in SQLite syntax. Both fail on the server. The tests should run unchanged against either backend and keep checking the same behaviour. A delete the database refuses must leave the record in the list and on screen, and later closing and deleting must still work.

The `Of` helper reads one column of an `ma` row through `Db1`, wrapping the column in `IFNULL(column, '')`. IFNULL does not exist on PostgreSQL. The other fixture in this change is dropping the wrapper in the same way, so I am bringing this helper in line: a plain `SELECT column FROM ma WHERE managed_area_id = …`. The catch is how `Db1` renders NULL. The assertions compare against strings, and a NULL that used to come back as '' could now come back differently. The places where `Of` reads possibly empty columns still need a look. Probably `Db1` already maps NULL to empty text, but I should confirm it rather than assume. COALESCE would also be portable, but matching the sibling fixture keeps the helpers consistent.

The refused-delete case installs a `BEFORE DELETE` trigger that calls `RAISE(ABORT, …)`. That is SQLite's trigger body form. PostgreSQL needs a plpgsql function that raises an exception, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger on `ma`. Its `DROP TRIGGER` also needs `ON ma`. I am branching on `zelk::testing::OnPostgres()`, which means including `support/TestBackend.h`. The message text 'the area is locked' stays the same on both, in case the logged error is checked later in the test.

On Postgres the function `keep_ma` stays behind after the trigger is dropped. That only matters if the database is reused between tests, which probably isn't the case. The test should keep pinning down the same things on both backends. The refused delete keeps the record listed and shown. Cancel on close still blocks the close. After the trigger is gone, Yes deletes the record and moves to its neighbour.